Strip appearance updates are pushed by hand. Every place that creates, loads or alters a channel strip reaches into its view and calls updateAppearance itself. Other observers, such as the mic-check list, never hear about these changes unless each call site also refreshes them. Strip changes should be announced once, so that every interested party, tile included, reacts on its own.

In this strip list, createChannelStrip and replaceStrips both do `if (strip->view()) strip->view()->updateAppearance(strip->state())` right after configuring a new strip. The same pattern recurs across the code: in the solo rules, in the editor's saveAndClose, in the preferences refresh and in the mic-check toggles. Each caller knows about the view directly, and anything else that cares has to be poked separately. I'm routing all of these through the controller's changed(StripField), which hands the fields to the environment's change hub when one exists. The tile probably subscribes there and redraws from the state itself. With that, a null view no longer needs a guard at each site.

Here both calls announce StripField::Appearance, because a freshly named or loaded strip needs a full repaint, not a single field. I need to check that the tile's subscription still redraws when the environment has no hub, for example in tests. A test should assert that creating or loading a strip emits an Appearance announcement per strip.